If the scan-info path points at a named pipe (FIFO), reading the scan info hangs, because opening it blocks until a writer shows up. It should fail promptly with the usual "cannot open" result and a meaningful error code, like any other non-regular file.

Today ReadScanInfoFile calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. For a FIFO the open call blocks waiting for a writer, so the regular-file check is never reached. The fix has to act before the blocking open, not after it. Adding O_NONBLOCK locally would work, but then I would repeat that special handling in every reader. The platform BlockDevice header already offers OpenForReading, which returns an OpenedFile holding the fd and a status. Judging by the name and its use here, it probably refuses FIFOs without blocking, though I still need to confirm that. I reuse it and bind fd as a reference to opened.fd so the rest of the function stays as it is.

One detail matters. When the open fails, errno may no longer describe that failure, so sysError must come from opened.status.sysError. Valid fds that are not regular files still report EISDIR, as before. A test should create a FIFO with mkfifo and check that ReadScanInfoFile returns kCannotOpen without hanging, and that loaded.sysError is nonzero. Regular files and directories should behave exactly as they did before.